Protected PDFs can only be encrypted with RC4, using a 40-bit or 128-bit key. Current readers and standards expect AES, and RC4 is deprecated. Users need to choose AES-128 (PDF 1.6) or AES-256 (PDF 2.0) for protected documents, through the document's ProtectionEncryption setting. The chosen cipher must apply to every string and stream in the file. The header version and the encryption dictionary must match it, so that readers open the file correctly.

The writer's SetEncryption takes only a file key and a length, which it forces to 5 or 16 bytes, and keeps the key in a 16-byte array. WriteStream writes "/Length" from the plain data size before it encrypts. That works only because RC4 keeps the length, and the comment there says so. Crypt skips empty data and calls an in-place RC4 routine. AES breaks all three assumptions. The key can be 32 bytes. The ciphertext grows by an initialisation vector and padding. Even an empty string has to come out as IV plus one padded block.

In the header I give SetEncryption a method parameter that defaults to RC4, so existing callers keep their behaviour. I widen fileKey_ to 32 bytes and store method_. Close resets method_ along with the key. The key length becomes 32 for AES-256, 5 only for RC4 with a 5-byte key, and 16 otherwise. In WriteStream, Crypt has to run before the dictionary callback so that "/Length" gives the size as written. I update the WriteStream comment to say this. Crypt should hand the whole std::string to a method-aware encrypt routine that can change its size, and the empty-data shortcut goes away. The comment on SetEncryption has to list the valid key lengths for each method.

On the document side, the encryption dictionary needs crypt filters. The header version has to rise to at least 1.6 for AES-128 and to 2.0 for AES-256. Tests should check that an AES stream's /Length equals the encrypted byte count. They should check that empty strings still encrypt, and that RC4 output is unchanged. They should also check that Close followed by reuse goes back to RC4.